Exporting the register to a spreadsheet needs a live block watch that follows the grid through its changes. That is heavy for one-off exports of a freshly read journal file, benchmarks and tests, which only need a snapshot judgement of block states. The export function should accept that plain judgement instead.

Today `sheetFromGrid` takes a `model::BlockWatch` and uses it to shade rows by block state. Every caller but `ExportController` has to build one: `exportJournalFile`, the benchmark and the export tests. The window's controllers also hold a watch. The split I am making separates a one-shot judgement of the grid, `BlockJudgement`, built from a grid and a date, from a `RegisterState` that the window keeps beside the grid and that exposes its current judgement through `blocks()`. Export only reads column and per-row states, so it should depend on the judgement, not on the thing that tracks changes. I considered taking the register state instead, but standalone exports have no live state, and building one just to export would be wasteful.

The header's include changes from blockwatch to blockjudgement. The definition's signature changes to match. `ExportController` passes `watch_.blocks()`, and `exportJournalFile` and the tests construct a `BlockJudgement` directly. The fuzzer's `checkRegisterState` should pin that the tracked state agrees with a fresh judgement of the same grid, so exports from either path shade alike.